Forms pick up desktop system colours by querying the Qt palette in scattered ad-hoc ways. The WindowText colour in frmPrint's swatch is one, and others sit in the print-setup and about forms. The mapping from system colour numbers to palette roles should live in one place, so every form resolves the same system colour identically.

Right now designSwatch sets picColor's fore colour by calling fromQColor on QApplication::palette().color(QPalette::WindowText), with a comment explaining that this is system colour 8. frmPrintSetup has its own scrollBarColor helper mapping system colour 0 to QPalette::Button, and frmAbout has a buttonTextColor helper. Each form decides for itself which palette role means which system colour, and the system colour numbers appear only in comments. A per-file helper would keep that duplication, so I'd rather have a shared SystemColor helper, named by a SystemColorIndex value, in platform/SystemColor.h.

In this file the swatch should read SystemColor(SystemColorIndex::WindowText). The QApplication and QPalette includes go, and so does the now-redundant comment. The other forms switch to the ScrollBar and ButtonText entries. A test should check that each index resolves to the same palette role as the code it replaces: WindowText, Button and ButtonText. That keeps the visible colours unchanged.